The undo history caps only the number of steps it keeps, at 1000. It puts no cap on how much memory those steps hold. A step that removes thousands of rows keeps their texts, and so does a step that rewrites long cells. A thousand such steps can hold an unbounded amount of memory. The history should also stay under a memory budget, dropping the oldest steps first, while always keeping the latest step so it can still be undone. Callers and tests should be able to choose both limits instead of relying on a fixed constant.

Right now ChangeHistory::EndStep pushes the closed step onto undo_, clears redo_, and pops from the front of undo_ once its size passes the fixed MaxSteps constant. It moves savedAt_ down as it pops. Nothing tracks the size of what the steps hold. Cell changes keep the old text, and row removals keep pointers to whole rows along with their strings. A count limit alone therefore cannot bound memory. The fix is a running byte total across both stacks, together with a configurable pair of bounds for steps and bytes.

I'll give each Step a rough byte count. A Record helper for the open step adds each Change's size to that count: sizeof(Change), plus the heap capacity of strings too long to fit inline, plus each removed row's pointer, row object and texts. The estimate is rough on purpose, since walking the table to measure exactly would cost more than it saves. A member bytes_ then has to stay exact across every path. EndStep subtracts every redo step it discards and adds the new step. TakeBack subtracts the step it takes and adds its reverse, and Revert has to copy the open step's byte count into the reverse. Clear resets bytes_ to zero. The trimming moves into KeepWithinBounds, which runs after EndStep and after any TakeBack into undo_, because a redo can push undo_ over either bound. It drops steps from the front while there are too many steps, or while there are too many bytes and more than one step remains. That keeps the latest step even when it alone is over budget. savedAt_ must move down the same way it does today.

The test should build histories with tight step and byte bounds and run 40 edits of a 1000-character text. It should check that only the newest few steps can be undone, that undoing them all lands exactly on the value the oldest kept step started from, and that redoing all of them restores the final value.